The module-name table keeps a full copy of the project's file list for its whole lifetime. It does so only to answer a size query, and it recounts distinct paths on every call. For large projects that doubles the memory spent on the list. The table should hold only what it needs to name paths. Counting distinct listed paths should still be possible without building or keeping a table.

Right now `ModuleNames` takes the file list by value and stores it in `files_`. The constructor walks `files_` and stores names only for paths whose absolute form has no file name, since every other path's name equals the rule's. Nothing else uses `files_` except `size()`, which rebuilds a `TextSet` of component keys on each call. So the stored list exists purely for that count. I'd rather not cache the count in the object, because that still ties a counting concern to the naming table. I'll move the counting into a free function, `distinct_path_count(project_root, files)`, that does the same key-building loop over a caller's list.

The constructor can then take `const std::vector<std::string>&`, drop `files_`, and iterate the parameter. Its behaviour is otherwise unchanged, and the header comment should say it keeps no copy. Callers of `size()` must switch to the free function with the same root and list; other users of `size()` outside the tests still need a look. The tests should pin down the same counts as before. Three spellings of distinct components give 3. "/q/.." and "/q//.." collapse to 1, while the table still returns the later text "/q//.." for a third spelling.